The `boq` and `daywork` CLI commands each carry their own copy of the same three pieces: turning a data-set row into JSON, parsing a price argument (where empty text clears the price and non-numeric text is a usage error), and dispatching subcommands with the same usage errors. The copies can drift apart. I want one shared version that both commands use, with no change to what users see.

Right now the daywork command defines its own `rowJson`. It loops over the columns, skips `keyIndex()`, and inserts each value by column name. The boq `rowJson` does the same loop and then adds the `locked` and `drawnLocked` flags. Both `runPrice` functions trim the price text. If it is empty they leave a null QVariant; otherwise they call `ParseNumber` and throw "单价“%1”不是数字" when it fails. Both command lambdas check for a missing subcommand, take the first argument, compare it to each name in turn, and throw the same two usage messages.

I'll move these into the shared Cli helpers: `DataSetRowJson`, `PriceArgument`, and `RunSubcommand`. `RunSubcommand` takes the usage text and a list of name/handler pairs. The boq `rowJson` stays as a thin wrapper that adds the lock flags to `DataSetRowJson`. `Money.h` include moves from daywork into the Cli source, and the header now includes `DataSet.h`. The daywork dispatcher should go through `RunSubcommand` too, and that needs a check. A test should confirm three things: empty or whitespace-only text still yields a null value, bad text gives the same message, and an unknown or missing subcommand still reports the usage text.